Saving a set-up from the camera check screen loses the lens correction that was just checked. Reloading that file brings back the gates but not the lens, so the lens has to be determined again with no record of what was saved. Setup files should carry the checked lens (its state, k, its error and the centre and unit values) at full written precision. Loading one should report the file's lens. Loading an older file that has no lens should say plainly that its lens was not checked, and still load.

Today a setup file written by gridSave_Click probably holds the gate buoys and framing but nothing about the lens. After mark_gates_and_complete, calibration().lens can be Corrected with a k, a k_error, centre_x and unit_y, and none of that reaches the file. gridLoad_Click then rebuilds a complete calibration from the buoys and re-derives the lens, so the user can't tell the saved lens from a freshly fitted one, and nothing marks a file that never had a lens checked. The comment in my test describes older files as written by a reader of 19 lines, so the format is a fixed run of lines. Adding a lens line means the reader has to accept either form.

I want SetupFile to carry a SetupLens, written with fifteen significant digits like the other numbers in a setup file, and read back in full. A file without the lens line should read as a default SetupLens instead of failing. On load, the lens text should say either "The setup file's lens: k = …" or that the lens was not checked. I am not making the loaded lens override the buoys. Since the frame's buoys determine the lens again either way, both paths should still end lens_corrected with a small worst_miss. The stored lens is shown for reference.

The test uses a barrel lens of -0.05 and checks the saved file's state exactly, k and k_error to 1e-14, and centre_x and unit_y to 1e-9. It then writes a copy with the lens cleared through write_setup_file and loads both files. For each, it checks that the calibration is complete, that the lens note appears, that the lens is re-corrected, and that worst_miss is under 0.01. read_setup_file, write_setup_file and the load message all need to change together.